Right-clicking songs in the track list checks their files on disk before the menu opens. When a music folder has moved and thousands of songs are selected, the check stalls the interface, and every row marked as missing keeps its own copy of the notice picture, which adds up to a lot of memory. The right click should open promptly and mark each song found missing. The menu should enable only the actions that fit the selection and the current list. A song whose path is unusually long must also still load correctly.

Today the right click probably walks the selected songs and asks the file system about each one, using the QFileInfo include the widget carries, before it builds the menu. With a whole library selected from a moved folder, nothing exists, so the walk touches every file while the interface waits. Each missing row is then given a notice icon that it scales for itself. The comment on the new shared picture puts that at about 3 KB per row, which is hundreds of megabytes across 100,000 rows. Both costs grow with the size of the selection.

The widget work goes into the file-check scan and a single shared notice picture, and these tests fix the behaviour in place. The walk follows the selection in the order it is shown and stops at the first file that exists. Songs passed over get the notice, the song found loses it, and songs after it keep whatever mark they had. In the first case songs 4, 3, 2 and 1 are selected, only 2 exists, and 2 and 1 start out noticed. Afterwards 4, 3 and 1 should carry the notice.

I could check every file on a worker thread and open the menu at once. Then the menu would usually appear before it knows whether anything can be played, even for the common single-song click. The widget's constant suggests a better balance: check for up to 20 ms before showing the menu, and let a longer walk carry on behind the open menu. So the tests need a way to wait for the check to finish, which WaitForFileCheck gives them with a timeout. They also need the popup not to block, so TestPage overrides PopupMenu and only counts calls, which shows exactly one menu per click. The test calls customContextMenuRequested directly at the centre of the clicked row's rectangle.

The menu state follows the cases. Play, the playlist submenu and iTunes are enabled when some selected file exists. Edit tags and show in folder also need exactly one song selected. When every file is missing, all five are disabled. Select all, unselect all and delete are always enabled. A play list's own entry in the submenu is disabled only while that list is showing, so the fourth case selects songs 3 and 2 in list 4 and shows list 4. The cases reset the files and the notice marks on each pass, so they don't leak into one another.

The second test covers the scale problem. It adds 3000 songs inside one transaction, all pointing at a missing path, selects all, and right-clicks. Every row must end up with a non-null notice icon, and all of them must share the same cacheKey. That is the direct check that no row keeps a private picture. The generous 10 second wait keeps a slow machine from failing it, while play must still end up disabled.

Separately, a row now packs its texts into one buffer whose spans are 16 bits, with a maximum of 0xFFFF units. A path of 70000 characters would overflow it, so it has to sit in its own block. I add that song to the test comparing loading with reading each record whole, which raises the expected record and row counts from 8 to 9. The rest of the comparison then shows that the long path comes back intact and is sorted like the rest.